When a large bzip2 member is decoded on a machine with many cores, the parallel decoder starts one worker per hardware thread. Each worker keeps several multi-megabyte blocks in flight, so memory use grows with the core count. Memory use should stay bounded no matter how many cores the host reports.

Right now makeBzip2Decoder takes std::thread::hardware_concurrency() as the thread count. If that is above one and the member is at least kParallelMinSize, it goes straight to the parallel decoder. Each worker holds a few blocks of up to a few MB, so on a big server the total buffered output scales with the core count. The simplest fix is a hard ceiling right where the count is chosen. I'll clamp it with std::min to 16, which means adding <algorithm>. The existing threads > 1 test still decides whether to go parallel. A report of 0 stays 0 and falls back to sequential, as it does now. I'd rather clamp here than inside the parallel decoder so that it receives an already-sensible count.

The decodePiece output buffer also needs looking at. It is no longer sized up front from the block level; it starts at 256 KB and grows as it fills, so memory per piece follows the actual output. A test can't easily fake the core count, but it should check that output is byte-identical across the parallel and sequential paths, including pieces that decode to nothing.